When the station hears that a send or clean-up on the shared folder has finished, it gets only the task's job and result. It cannot tell what the send carried, so it cannot keep watching it once written. It cannot tell on what occasion a clean-up ran, so the day log cannot say. It also cannot tell whether the task was already reported as hanging. Each finished task should carry this context back to whoever queued it.

Right now SendQueue::send takes only a SendJob and cleanUp only a CleanUpJob. run() fills Done with the id, the kind, the job and the result, and taskDone() pops the head of m_pending and emits finished(done) as it is. The station now hands its sends and clean-ups to the queue's thread and handles the result in a slot. That slot needs three more things. It needs the SentList a send carries, so it can watch for the office's receipt. It needs a note for a clean-up, such as the "bij het afsluiten" occasion passed to runWismutaties, for the day log. It needs to know whether the hanging signal already fired for that task, so it can log the recovery.

I carry list and note through Task into Done inside run(), which is the worker thread. Both are plain copied values, so there is no shared state. wasHanging is different: m_hanging is probably updated on the owner's side, so I read it in taskDone() before watchHead() moves on to the next task, and I emit a copy. Both new parameters get defaults, so existing callers keep compiling. A test should check that list and note come back unchanged in finished, and that wasHanging is true only for a task that passed the hang time.